Two things need fixing and pinning down in tests. First, when the program's SQL is translated for the PostgreSQL server, every ORDER BY item gets an explicit NULLS placement, including the row identity (`rowid` / `_rowid_`). That column is never blank, and an ordering with NULLS is one its primary key cannot provide, so the server sorts every page instead of walking the key. Second, when an interactive session's commit fills SQLite's write-ahead log, copying the log into the store happens inside that commit and stalls the user. That copy should wait for the next idle moment of the event loop.

The Postgres translator appends NULLS FIRST to every ascending ORDER BY item that has no NULLS of its own, and presumably NULLS LAST to descending ones, since the blanks-sort-first case gets `b DESC NULLS LAST`. It applies this to the row identity too. In `endOrderItem` I'll skip items that name the row identity: bare `_rowid_`, a quoted `"_rowid_"`, or a qualified `x._rowid_`, with any ASC or DESC chopped off first. I need to keep out anything containing a parenthesis so that a call like `f(t._rowid_)` still gets its NULLS. The translator apparently respells `s.rowid` as `s._rowid_` anyway, so the check only has to recognise the `_ROWID_` form after upper-casing. The new table case mixes all of these with a normal column `a` in one ORDER BY. `a` must still get NULLS FIRST, `s.rowid DESC` must come out as `s._rowid_ DESC` with nothing after it, and the quoted and qualified forms must pass through unchanged. The existing subquery and parenthesis cases guard the surrounding behaviour.

For the write-ahead log, SQLite's automatic checkpoint runs at the end of whichever commit crosses the threshold. That is harmless in a batch job but visible as a stall in an interactive session. Rather than lowering or raising the threshold, I'll let a `CheckpointEmOcio` object attached to a `Database` take over the checkpoint. While it lives, the commit leaves the log alone and the copy runs when the event loop next has nothing to do. The second constructor argument is probably a delay, and the test passes 0 so the copy happens on the first quiet pass.

The test writes 1500 rows of a 4000-byte zeroblob in one transaction. That makes the rows' bytes, `kCopiado`, 6,000,000, which should be enough to fill the log. It runs twice, once without the object and once with it. Right after the commit, the store file must already exceed `kCopiado` in the automatic case and must not yet exceed it in the deferred case. The test then spins `QCoreApplication::processEvents` up to 100 times until the file has grown, and in both cases the file must end up larger than `kCopiado`. Comparing file sizes avoids depending on SQLite internals. The bound on spins keeps a broken deferral from hanging the test.

The file needs `QCoreApplication`, `QFileInfo`, `QTemporaryDir` and `<optional>`. The test also assumes the default page cache and WAL settings of `Database`, which still needs a check. If they change, the 1500-row figure may stop filling the log.